Duplicating thousands of mapping zones takes seconds. Each copy's memory check weighs every map of the project again. The copies should be weighed together, once, after they are placed. A shortage must still warn once and make the cells coarser.

Today each new zone goes through TMappingZone::CheckMemoryOnChangeZone. That call refreshes the memory status and weighs the maps, so a bulk duplication does the whole-project calculation once per copy. MappingZonesNotify in the selection editing also walks every zone for each zone it hears about, which is quadratic on large pastes and deletes. I want a project-level counter, FAddedZonesChecksHeld. While it is above zero, the per-zone check returns early. A scoped guard around DuplicateSelected sets the counter and finally calls CheckMemoryOnAddedZones(memoryBefore) once. That check measures CalcMemoryInAllMaps against the memory taken before the paste. It then coarsens until the zones fit, regrids, and recalculates with rendering allowed.

I prefer this to caching the per-zone result because the check needs the combined demand of all the copies. The lock-all notify can instead compare MappingZones.size() with one if the leaving object is a TMappingZone. The test should count exactly one system memory query per duplication. It should show no warning when there is room, and one warning plus coarser cells when memory is short. Another kind of object leaving must keep LockAllZonesAction enabled.